Listing constant or quark names, and building datasheets, copies every name and string into fresh std::string objects before it hands them to Python. The catalogue text already lives for the whole process. These per-call copies and UTF-8 decoding are wasted work on a hot path. They should go, and the Python-visible results must stay the same.

Right now new_str_list takes a vector of std::string, so list_constant_names and list_quark_names copy every name out of the registry before sorting. The catalogue and the quark table hold their text for the life of the process, so views are enough. I am switching the header's new_str_list to take std::vector<std::string_view>, and the name-listing functions to return views. The comment on list_constant_names should note how long the text lives. In new_str, names and datasheets are probably all ASCII. For that case I can allocate a compact string with PyUnicode_New at max char 127 and memcpy into it, which skips the decoder. Any byte with the high bit set still goes through PyUnicode_FromStringAndSize.

api_call_failed currently sits in an anonymous namespace. Other callers, such as the json helper that is moving out of the module file, probably need it, so I am declaring it in the header as [[noreturn]]. Tests should check that the sorted name lists are unchanged. They should check that a non-ASCII string still round-trips, and that an empty string works.